Today the tests and benchmarks find the station sample resources, the profile test data and the linetool-cli binary through raw preprocessor macros that the build system injects. Each target needs its own compile definitions, and a missing one only fails at compile time in scattered places. We want one shared, typed place for these test paths that every test and benchmark uses in the same way.

Right now this test file builds the sample firmware path from STATION_RESOURCE_DIR, which is a bare macro and presumably passed in as a compile definition. Many other tests and benchmarks do the same, and some also use LINETOOL_PROFILE_TEST_DATA through string-literal concatenation or LINETOOL_CLI. Every target that uses them has to carry those definitions, and none of the values has a type. I'll add a small header in tools/testing that exposes test_support::kResourceDir, kProfileTestData and kLinetoolCli, and include it wherever the macros are read today. The build rules behind that header still need a look.

The literal concatenation in the profile engine test stops working once the value is no longer a macro, so it has to go through std::string. The places that already wrap the value in std::string or fs::path keep working as they are. The header probably still takes its values from build definitions, so only the library target that owns the header needs them. Nothing changes in behaviour. The existing test that checks the size of 121105_10_0000.bin, greater than zero and no more than kMaxFirmwareSize, already confirms the resource directory still resolves.